When a scan is run from the desktop window, the maker-software section of the report does not show the program's own path in the program's own group. The command-line scan does show it. A scan from the window should name the desktop program the same way, so that both reports agree.

Today DefaultScanCollectors takes a UTF-16 programPath that defaults to empty. The command-line path in RunScanCommand asks shell::ProgramFile for the path, converts it with Utf8ToUtf16 and passes the result. ScanThenShow in the desktop entry calls DefaultScanCollectors() with no argument, so the window's scan always gets an empty path. That is the cause. Adding a second copy of the conversion in ScanThenShow would fix it, but it would duplicate the optional-to-UTF-16 code. Instead I change the parameter to const std::optional<std::string>& programFile, which is exactly what shell::ProgramFile returns. Both callers then pass its result straight in, and the conversion lives once inside DefaultScanCollectors. A missing path, or one that fails to convert, still becomes an empty u16string, the same as before.

The desktop file needs the KnownFolders header. The worker test that passed a u"" literal now wraps the path in std::string. A window-level test should run a save-as scan against the full snapshot, decrypt the saved file, and check that the canonical path of the program appears in the XML.